GOSS row selection is meant to be fully defined by its description: sort the candidates by absolute gradient, largest first, ties by row; keep the top share; shuffle the whole remainder with the seed; keep the first few as the random share. The radix sort behind it packs only a fixed slice of each key's high bits next to the row. When gradients are nearly equal those bits barely vary, so ordering rests on tie-breaking. I want selection to stay exact for exact ties, near-equal values, zeros, subnormals, infinities and NaN, serial or threaded, and a test that holds it to the definition.

Today descending_key takes the bits of |gradient| and inverts them, so ascending keys mean descending magnitudes. Every item is one word: the high 32 key bits shifted up by 32, with the row in the low 32. sort_by_high_key then does up to three 11-bit LSD passes, skipping any digit all items share. Because fabs clears the sign bit, the inverted key always has its top bit set, and the next bits are the exponent. For gradients like 0.5 plus a few ulps, the 32 kept bits are sign and exponent plus the top of the mantissa. They are identical across many rows, so the sort tells those rows apart only by whatever comes after it. Rows are also capped at 32 bits by item_row.

My plan is to mask the key to the 63 bits a non-negative double actually uses and choose the packing per call. I find the highest key bits that vary among the candidates, drop the bits everyone shares, keep at most three digit passes' worth (33 bits) above however many bits the row needs, and order the rare items that still share a truncated key from their real gradients. I considered widening the fixed slice or adding passes, but both cost a full pass over every item for every extra digit. Adapting to the bits that vary spends the passes where they separate keys. A Packing with width 0 covers the case where every key is the same and the item is just the row.

With a cleverer packing, the danger is that it quietly diverges from the definition. So the test I want doesn't mirror the implementation; it restates the definition. It sorts the candidate rows ascending, stable-sorts them by std::strong_order on fabs of the gradient, descending, and computes top as ceil(top * n) clamped to [1, n]. It computes others as ceil(other * (n - top)) clamped to the remainder, or 0 when the fraction is 0. It shuffles the entire remainder with platform::ChaCha12Rng seeded by seed XOR the shuffle salt, then truncates to top plus others. That pins down that selection equals shuffling everything, even if the implementation only draws as far as it needs. It skips the shuffle when nothing else is kept.

The gradient sets are chosen to hit the weak spots. One uses a few exact values, so there are long runs of true ties. Another uses ±0.5 plus up to 63 steps of 2^-52, with an occasional 1e-300 mixed in, which widens the varying bits so that truncation really drops low bits and the tie fallback must resolve them. The last draws from normal values plus extremes: signed zeros (equal after fabs), the smallest subnormal, -1e-300, 1e300, ±infinity and quiet NaN. A positive NaN's bit pattern is above infinity's, and strong_order ranks it the same way, so it sorts first in both.

Sizes run 1, 40, 3000 and 90000. The last is above kParallelItems, so the sliced parallel passes actually run. Each case runs with no pool and with a two-thread pool against the same buffers, so reuse across calls is covered too. Candidates come both as a permutation and as a bootstrap draw with repeated rows. Duplicates then tie exactly, and the oracle's initial sort fixes their order by row.

Alongside the sort rework, the caller side is probably worth tightening too. Gathering sample gradients and hessians in one pass, with unit hessians implied for regression, fits the same path, but it doesn't change what the selection returns. The test only asserts rows and top_count.